Eigenvalue computations are handed to a matrix library whose iterations have no limit, and some finite matrices make them run forever. Today the only defence is a CPU-time budget with a retry, which borrows the process's virtual timer and signal handler and gives up depending on timing. Computations should end on their own, the same way on every run, and still give correct values on matrices that stall. Eigenvector computation should report failure instead of returning nothing, and repeated eigenvalues of symmetric matrices should get orthogonal vectors.

Right now matrix_eigenvalues and matrix_eigenvalues_symm go through schur_eigenvalues and symmetric_eigenvalues in the bridge header. Each returns an EigenStatus and runs under a budget of 1 s + 5e-8 n^3 s of process CPU time. When the budget runs out, the call is abandoned and retried once on an orthogonally similar matrix. That design needs a SIGVTALRM handler and an ITIMER_VIRTUAL timer, and a test has to check that the caller's own handler and timer come back intact. Whether a call is refused depends on machine speed, which is why scale_eigen_budget exists to shrink the budget in tests. matrix_eigenvectors returns void, so a caller cannot tell when inverse iteration fails.

I'd rather own the iterations: give every loop a fixed cap and measure every tolerance against the matrix's largest entry, so behaviour is deterministic and scale-invariant. Raising a limit inside the library isn't possible because it has none, and keeping the timer keeps all the signal plumbing. So EigenStatus, the two bridge entry points and scale_eigen_budget go away. So do the tests built on them: the signal-restoration test, the double-timeout refusals, and the groupfold and flatdisc "eigenvalues not computed" cases. The refusal documented for the eigenvalue functions becomes an iteration that reaches its cap.

matrix_eigenvectors will return int. Bad shape, NaN or infinity, or no memory leaves vecs unchanged. A singular shifted matrix, or an iterate that vanishes or overflows, leaves vecs holding no eigenvectors. For coincident eigenvalues of a symmetric a, the vectors must be made orthogonal, not just repeated. Its callers probably ignore a result today, so each still needs a look to check it. Tests should pin that the stalling matrices end with Jacobi's values, that ordinary matrices give the same results before and after them, and that repeated eigenvalues yield orthonormal columns.